Several date functions handle Null arguments differently from VBScript. Weekday with a Null date returns Null without ever checking its first-day argument. DateAdd raises "Invalid use of Null" for a Null date when it should return Null. FormatDateTime with a Null format ignores it instead of refusing it. These should match the reference behaviour so that scripts relying on exact error numbers behave the same.

Right now fnWeekday returns Null as soon as dateArg gives nothing, before firstDayArg is ever called. So a bad or Null first-day value slips through whenever the date is Null. The fix is ordering: I read the first-day argument before looking at the date, so its check runs either way. fnDateAdd treats a Null count and a Null date the same and raises InvalidNull for both. The wanted split is that a Null count is refused while a Null date yields Null. I convert the count with toDouble on a.scalar(1) directly and rely on toDouble raising for Null, which probably gives error 94, though I still need to confirm that. The 1e10 range check also moves ahead of the date lookup, so it now fires even when the date is Null. fnFormatDateTime needs its format argument tested for Null before the date; otherwise a Null date would give TypeMismatch first.

For that test I want isNullAt, which lives privately in the string builtins along with anyNull. The number-format code also needs both, for the same reason, so I move them into a shared BuiltinSupport header and include it in each of these files. Tests should pin these cases. Weekday(Null, 9) must raise. DateAdd("d", Null, Now) must give 94, and DateAdd("d", 1, Null) must give Null. DateAdd with a count above 1e10 and a Null date must give InvalidCall. FormatDateTime(Now, Null) must give 94, and FormatDateTime(Null, Null) must also give 94 and not 13.